On high-DPI displays the notification-area icon comes out blurry or the wrong size. The status pictures and the program icon are always made at the 16-pixel design size, whatever the monitor's scale. The tray icons should match the system's small-icon size for the window's DPI and use the sharper pictures drawn for that scale where they exist.

Today `TrayIcon::Add` turns each design picture straight into an icon with `IconFromPicture`. It loads the application icon with `LoadImageW` at a hard-coded 16×16. At 150% or 200% scaling the shell wants a larger small icon, so it stretches our 16-pixel images and they blur. The window-scale helpers already answer both halves of the problem. `ScaleOf(window)` gives the window's scale, `SmallIconSize(scale)` gives the notification-area size, and `DetailedPicturesFor(scale)` returns pictures drawn for a scale when a source is registered. I'll compute the scale and size once in `Add` and load the program icon at that size.

For the status pictures I want one helper in the window-scale code, `PictureAtSize`, rather than open-coding the lookup here. It prefers the detailed picture from `DetailedPictures::Find`, falls back to the design picture, returns it untouched when it already has the exact size, and otherwise resamples it. This covers three cases: no picture source registered, a scale with no detailed set, and odd sizes such as 20 px. A test should pin down that the resulting pictures are exactly `size` square in each case, and that an exact-size detailed picture comes back unchanged.